The convert tests create their scratch folders with code of their own, while the project already has a shared temporary-folder helper for tests. The convert tests also need to give folders inside a scratch folder to a child process that runs as another user. That user cannot read or search into a folder that keeps default permissions. The scratch folder should be traversable by others and should stop duplicating the shared helper.

Today ScratchFolder builds its own path under temp_directory_path from a random_device seed and an atomic counter, and creates it with create_directories. Its destructor calls remove_all and ignores the error code. The shared TempFolder in tests/support already does this job, and the timetable tests already include it. So I'll make ScratchFolder derive from orvida::testing::TempFolder and delete the constructor, destructor and path_ member from the convert test support. The <atomic> and <random> includes go too. I'm assuming TempFolder provides path() and str() and already blocks copying, which I need to confirm. working() then builds the WorkingFolder from path() and str() rather than path_.string().

Besides working(), the only thing the scratch folder adds is permissions. A fresh temp directory may not be searchable by another user. The constructor therefore sets owner_all plus read and exec for group and others, and nothing gets group or other write. A comment in the class will explain that the point is handing subfolders to a child running as another user. Subfolders made later follow the umask, so a test must check that the child can actually reach them. While I'm at it, the backup tests switch to the shared FixedClock and the shared ReadBytes and WriteBytes helpers.